When a modal box is open, such as a warning or the about box, pressing F1 does not give a usable help guide. The guide should appear above the box and be usable straight away, because the box blocks every other window. When help is asked for with no modal box open, the guide should still be an ordinary, non-modal window, exactly as it is today.

F1 opens frmHelp from every window, and the existing test F1OpensTheHelpFromEveryWindow checks that. A modal box is the exception. While an application-modal QDialog is the active modal widget, every other top-level window is blocked for input. A non-modal help window that opens then probably sits behind the box, or cannot be clicked, so the user cannot read or search the guide until the box is dismissed. The likely fix is to look at QApplication::activeModalWidget() when help is requested. If a box is up, the help window becomes ApplicationModal before it is shown, so it stacks above the box and takes input. If no box is up, the modality goes back to Qt::NonModal.

The reset matters because frmHelp is reused. A modality set during one request would otherwise stick to the next one, where it would block the main windows for no reason. Qt also generally wants the modality set while the window is hidden, so it probably has to be set before show(). I also need to check that the F1 shortcut still fires while a modal dialog has focus.

The test builds a dialog parented to frmDataIn, gives it ApplicationModal, and sends F1 to a button inside it. It then expects frmHelp to be ApplicationModal and to be the active modal widget. Next it closes both windows, presses F1 on frmDataIn, and checks that the guide is NonModal again.